The port control for the chat server (choosing a free port at startup, the change-port dialog, purging port reservations, deleting the flash atoms, releasing this instance's names at shutdown) is wired directly to the main window class. It reads and writes the window's ServerPort, its flash-atom ownership flags, its status message and its static BasePort. That makes it impossible to build or test without the whole main window. It should instead depend only on a parent widget, the server connections and a way to report status. Behaviour seen by users must not change.

Right now PortControl keeps a TChatForm& main_ and reaches into it at nearly every step. ChoosePort asks TChatForm::BasePort() for the base port and writes main_.ServerPort. applyPort reads and writes main_.ServerPort, and ReleaseAtoms reads it. ReleaseAtoms checks and clears main_.ownsPrimaryFlashAtom and main_.ownsSecondaryFlashAtom. DeleteAllFlashAtoms calls main_.setStatusMessage. PurgeClick sets the wait cursor on main_, and the message boxes and TfrmSetPort are parented to &main_. The class only compiles with main_window.h included, and in effect the window owns state that belongs to the port logic.

The port number really belongs with the server. ServerConnections already listens on it. With the matching change to ServerConnections, that class takes over ServerPort and a static BasePort(). BasePort keeps 502 as the default and accepts KORVEL_PORT only when the text is all digits and between 1 and 65535. So here I switch to ServerConnections::BasePort() and server_.ServerPort, since server_ is already held. I could keep reading the port from the window and forward it, but that would keep two owners of one value. DisconnectSock(3), reached through the listenAgain hook, now reads ServerPort from ServerConnections itself, so the dialog's "listen again" picks up the value applyPort just stored.

The flash-atom ownership flags move onto PortControl as public bools. Their only release path is ReleaseAtoms here, and the code that adds those atoms can set them through the PortControl it already has. That code probably sits in the window or the flash logic and needs a look so that it writes to the new place. If it still writes the old window fields, ReleaseAtoms would never delete the atoms at shutdown.

Everything else the class needs from the window is a parent widget and a status-bar callback. So the constructor takes QWidget* window and a StatusSink from refresh_requests.h, the same type ServerConnections now uses. The window is still the QObject parent, so ownership does not change. Message boxes, the port dialog and the wait-cursor save and restore all go through window_, and DeleteAllFlashAtoms reports through status_. I keep the existing counts and texts exactly as they are.

Other work follows. The main window must build PortControl with `this`, a lambda that forwards to setStatusMessage, and the server connections. It must drop its own ServerPort, BasePort and flash flags, or forward them for now. Any other callers of TChatForm::BasePort() have to move over. ServerConnections must be built before PortControl, which is already needed since PortControl holds a reference to it.

For tests, PortControl can now be built with a plain QWidget, a fake AtomRegistry and a status lambda that records its text. A test should check that ChoosePort with a free base port leaves server_.ServerPort equal to the base and shows no message. When the base is taken, it should pick the first free base + i and store it in server_.ServerPort. applyPort should delete the old reservation only when ownsPortAtom_ was true. ReleaseAtoms should delete the flash atoms only for the flags that were set, then clear all three flags. DeleteAllFlashAtoms should hand the status sink the kAtomsDeleted text with the primary and secondary counts.